Several test sources no longer match the project's formatting style. Some statements run past the column limit: the settings file written for the local header service, the search and export entries in the corrupt-database command table, and similar calls in the injection, path-escape and header-failure tests. Elsewhere a short condition is broken over two lines although it fits on one. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the corrupt-database CLI fixture, the suite setup writes a settings file. It points Server1 and Server2 at the local service and Server3 through Server5 at a dead local port. That call is written as one long expression chain hanging off `testsupport::writeFile(s.settings(), ...`. Its continuation lines are indented far out and the first line is too long. In `readCommands`, the "search", "export-html" and the two "export-grid" entries each sit on a single line well past the limit. In the test body, the `clean` condition is split after `&&` even though the whole right-hand side fits on one line once it moves below the `=`. None of this is wrong at run time. It simply isn't what the formatter produces.

The cause is the formatter configuration and the code drifting apart. Running the formatter over the file would rewrite these spots, so a format check flags them. I want the file to already be in formatted form. Hand-wrapping to some other taste would just get reverted. For the writeFile call, that means breaking after the first argument and aligning the second argument under it, with `.arg(...)` and `.toUtf8()` chained one indent deeper. Each long command entry gets its name on the first line and its braced argument list below it, wrapping once more where needed. The `clean` assignment breaks right after `=`.

I have to leave every token alone. The settings text stays two adjacent string literals that the compiler joins. The "关键" keyword literal, the output file names and the order of arguments in each QStringList all stay exactly as they are. The boolean expression keeps its grouping: Finished and, in parentheses, exit code 0 or exit code 1 with non-empty stderr. Wide characters in the keyword literal could throw off how a column count is judged, so I rely on the formatter's own result rather than counting by eye.

The same drift shows up in the sibling tests: the injection export fixture, the path-escape fixture and the header-failure test. Their long writeFile calls, assertion streams, picture() case lines, message pushes and the HTTP header string all need the same treatment, so I reformat them together. There, a binary `+` and `&&` move to the start of the continuation line. That matches breaking before operators, so I follow it wherever an expression still has to wrap. Other test or source files may also be out of step and should get a formatter pass before I stop.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass as before, with the same command names reported in failure messages. Running the formatter over these files afterwards should change nothing, which shows the result is stable.